When the catalogue cannot be opened at startup, whether it is the default one or one named on the command line, the program shows the error and quits with status 1. A user whose catalogue is missing or unreadable gets no way forward. Startup should offer the expected recovery step, with "Oui" as the default answer, and exit only if the user declines or the recovery also fails.

Today main calls catalogue.open(path). On failure it shows dialogs.error with catalogue.lastError() under the title "QUORV" and returns 1. Nothing is offered between the failure and the exit. That decision sits inline in main, where it can't be exercised with ScriptedDialogs, so I'm moving it into a startup unit that takes the Catalogue, the path and the Dialogs and returns whether startup may continue. main keeps returning 1 when it returns false.

The recovery prompt is a step the user is expected to take, so "Non" should not be the default. The existing question defaults to "Non", so Dialogs, the real implementation and ScriptedDialogs all need a questionDefaultYes. ScriptedDialogs then has to answer an unqueued question with its default button rather than always "Non", and it records the new kind separately.

Tests should pin down several cases. A successful open shows no boxes. A failed open asks a QuestionDefaultYes and, with nothing queued, goes ahead. A queued "Non" gives false. A recovery that fails still reports an error.